The base layer still writes reports to a stream: its default reporter prints to standard error or an error log, and a fatal code ends the process. A library used without a front end should print nothing and never exit on its own. The log file and the fatal hook go away along with that default. The shared test report capture must follow: it should record each report's full formatted wording, as every reporter would show it, without setting up a log file.

Today ReportCapture saves the previous errorFunc and installs Record, which keeps only the code and the detail. It also points EMF_SetErrorLog at a file under KELMO_TEST_OUT_DIR. That way, a report passed on to the standard reporter lands in a file and not on the terminal. With the log gone from tkerrors.h (no EMF_SetErrorLog, no logFName, no EMF_fp), that setup will not compile, and it has no purpose anyway. The new default, EMF_KeepReport, writes nothing, so there is nothing to redirect. The constructor's log-name parameter and logPath_ go too, along with cstdio.

Tests also lose their old way to check wording: they read the log file back after calling EMF_StdErr. Formatting is now EMF_FormatReport's job and every reporter shares it. So Record should format each report into a message field on REPORT, using the same code, text, file and line it receives. That lets a test check the exact wording through EMF_Raise with no file. A 1200-byte buffer is probably enough for table text plus the detail. EMF_FormatReport already handles a null text ("Unknown report"), and detail still maps null to "". The format tests should assert the code list and detail, plus the message with no trailing newline, including a fatal code. That code must now come back as a plain report and not end the process.